The session manager's password-file writer carries its own copy of the write-to-a-temporary-then-rename routine, and the tool file helpers carry another. The copies differ in small ways, such as error-number handling and cleanup, so they can drift. The wanted outcome is one shared file-I/O routine that all of them use, so readers still see either the old file or the new one.

Today WriteReplacing builds "path.tmp" and unlinks any leftover. It opens the file through PlatCreateExclusive wrapped in a small FdScope guard, writes, fsyncs and closes. It then renames the file over the target, unlinking the temporary on any failure. It reports a create failure separately from a write or rename failure. After a failed close the errno it prints may no longer be the one that caused the failure. ToolFileWriteTemp and ToolFileWriteAtomic do the same job, but they restore errno. I plan to move that version into the fileio layer as FIOWriteSynced and FIOReplaceFile and route all three callers through it. StageOne also needs to switch to FIOWriteSynced, and the tool header declaration has to go.

The shared routine creates or truncates the file rather than creating it exclusively. WriteReplacing runs under the password file's lock, so no second writer contends for the fixed temporary name. A leftover file is simply truncated, which makes the manual unlink and FdScope unnecessary. I will record that in a comment. The error message collapses to a single "can't write" line, and a failed close no longer overwrites the errno of an earlier failed write or sync. A test should pin down four things: the content is replaced, the temporary is gone, the mode is 0600, and a temporary that cannot be written leaves the old file whole and returns ENOENT.